The BMP reader accepts any bit depth from 1 to 32. The pixel code assumes three bytes per pixel, though, so 8-bit or 32-bit pictures get loaded and then read past the end of their rows. Only 24-bit files should load. Other depths should be refused as not a usable BMP.

Today CDIB::read_bmp_file checks that width and height lie within 1..max_side and that bits lies in 1..32, and any failure returns unsupported_size_message. After that it derives bpp from bits and sizes the rows with it. Every pixel routine addresses three bytes per pixel, so a file that is not 24-bit passes validation and later reads past the rows. I could teach the pixel routines other depths, but nothing needs them. The simpler fix is to keep the size check for the dimensions and add a separate rule that bits must equal 24, returning not_bmp_message. That way a wrong depth reads as an unusable file, not an oversized one.

This flips an existing expectation. The ClientImage grey-fallback test loads a 32-bit picture and currently expects it to succeed. It now has to expect a refusal and an invalid dib. In the damage table, a test should take a good 24-bit file, patch the depth byte at offset 28 to 8, and expect not_bmp_message.